A 32-bit bit-fields BMP in which one colour channel has an empty (zero) mask should still decode, with that channel reading 0 and the others extracted exactly. Today this case is not handled reliably or covered by any test, and such files do occur.

The uncompressed-depth test already checks palette and 16-bit decoding, but nothing covers BI_BITFIELDS with a zero mask. A zero mask is awkward for mask-driven extraction. Finding the shift by scanning for the lowest set bit, or scaling by the mask width, has no defined answer when no bit is set. I need to check how the decoder derives shift and width from each mask. If it can loop, shift out of range, or divide by a zero width, it needs an explicit early return of 0 for an empty mask. Rejecting the file would be wrong, because an absent channel is a legitimate way to say "this component is zero".

For the test I reuse BuildBmp with the three masks in place of the palette bytes: red 0xFF0000, green 0, blue 0xFF. I then patch the compression field at offset 30 to 3 and the colours-used field at offset 46 to 0, so the masks are not read as palette entries. The pixel bytes CD 12 AB 00 must yield 0xCD, 0, 0xAB in the bitmap's byte order. That proves the 0x12 under the missing green mask is dropped, and that red and blue come out unscaled.